Events that the controller logs without a time, such as a restart shown as "--", are recognised in the archive only by their time text and message. Once the controller's log wraps and the same kind of event is logged again, the merge treats the new one as already archived and drops it. We want each untimed event recognised by where it sits among the timed events, so a genuinely new one is stored and one already seen is not stored twice. Existing archives must keep working, including untimed rows written before this.

Today archivedEvents builds a count of archived keys. Timed rows are keyed by stamp and message, and untimed rows (stamp IS NULL) by "?" plus time_text and message, with no restriction on which rows are read. newEvents walks the load oldest first and keeps any copy of a key beyond the archived count. So every restart shares one key. Take a first load of t3, restart, t2, t1, then a later load of t5, restart, t4, t3. The second restart is a different event, but its key already has an archived count of one and the load holds one, so it is dropped. The cause is that an untimed event has no identity of its own apart from its texts.

I want to give it its place as its identity: the archiveStamp of the timed event just older than it in the log. The helper olderTimedNeighbours works that out for every untimed event, and eventKey takes it as an `after` argument, so the key becomes "?" + after + "|" + time text. For this to survive across loads, the archive has to store the place. So I add a nullable after_stamp column to zelk_event through one more statement in an existing migration step, and I widen the INSERT in insertEvents to six values. Timed events, and untimed ones with no older neighbour, get NULL. insertEvents needs the whole log to look up each event's neighbour. The fresh pointers point into log.events, so the index is e minus log.events.data(), which holds because mergeEvents passes log.events to newEvents.

On the read side, archivedEvents rebuilds the same key from after_stamp, time_text and message. It limits the untimed rows to those whose after_stamp lies within the first and last bounds the function already has for this load, or is NULL. This keeps the lookup from pulling every untimed row the controller ever logged. A NULL after_stamp reads back as an empty string, so it yields "?|" + time text. That is exactly eventKey with no place, so legacy rows and placeless rows line up with the fallback in newEvents. When a placed key is not matched, the fallback tries the placeless key, so an event archived before places were kept is still not stored a second time.

The awkward edge is an untimed event below the load's oldest timed event. It has no place. If the archive already holds timed events older than that oldest one, an earlier load has seen this stretch, and the event is skipped. mergeEvents finds this with a single LIMIT 1 query on stamp below archiveStamp of the oldest timed event, and passes the result as archivedBelow. If the archive does not reach that far back, as on a first load, the event is new and is stored with a NULL place. Loads with no timed events at all leave archivedBelow false.

I considered matching untimed events by surrounding context only in memory, without a column. That cannot tell a repeat from a reload once the neighbours have left the log, so storing the place is the reliable choice. A short migration with a default of NULL keeps old databases valid.

The test should use a tiny wrapping log of four entries, with loads t3/restart/t2/t1, then t5/restart/t4/t3 twice, then t6/t5/restart/t4, then t6/t5/restart. It should expect 4, 3, 0, 1 and 0 new events, and exactly two rows with a NULL stamp at the end. That covers a new restart after a wrap, a repeated load, a shifted window, and a restart that has fallen to the bottom of the log.